Solving by hand has no Redo: once an entry is undone it is gone, even when undone by mistake. Players who prefer their own notes also cannot start a puzzle with empty pencil marks, and cannot fill in the remaining candidates later in one step. I want three Manual Solve menu items. "Redo" replays undone entries until a new entry is made. "Start with empty notes" makes the marks begin empty and shows them. "Fill In Candidates" fills the cells that have no marks as one undoable step. Each must refuse politely while AutoSolve runs or outside Manual Solve.

Today ResetPlayAids always seeds every white cell's pencil marks from Choices0. SavePencilForUndo only pushes the current marks onto st.aids.undo, and nothing records what an undo took back. So there is nothing to redo, and empty notes are not possible at all. I plan to give the aids a redo list. SavePencilForUndo is the single point every new entry passes through, so clearing the redo list there ends redo on any fresh entry. ResetPlayAids and StopManualSolve clear it too.

For Fill In Candidates I prefer one undo entry to a per-cell toggle loop, so one Undo takes the whole fill back. It pushes a grid undo marker that changes no Choices, so undoing it only restores the saved marks. Cells that already hold marks are left alone. A cell whose computed marks come out empty does not count as a change, so a fill that changes nothing makes no entry. The empty-notes setting applies at once only while nothing has been entered and the marks were not already started that way. Otherwise it waits for the next start, so a player's work is never wiped. Turning it on also turns on Edit Pencil Marks, because empty notes that stay hidden make no sense.

Here I am adding a SmallPuzzle test that walks a scripted sequence. After each step it records what cells 5, 6, 8 and 9 show, plus the redo depth. It should pin down several things. A player's own note in cell 9 survives the fill. Entering a 1 in cell 5 clears that digit from the marks in its runs. Undo and redo move the marks back and forth with the right redo count. A new shift-entry empties the redo list, so a later Redo does nothing. Undoing the restart entry leaves nothing to redo. Turning the setting off before any entry refills the candidates straight away, and cell 9 shows 1245.

Finally the test checks the refusals and their exact messages. These are "Cancel AutoSolve first", "Redo in Manual Solve mode only" and "Fill In Candidates in Manual Solve mode only". RedoLastEntry lives elsewhere, and I still need to confirm its guards produce the first two texts in that order. The test file also needs the hint header.